The parameterized path tests (FixDataPathTest and PathToFilePathTest) are listed only by number, for example Cases/FixDataPathTest.CompletesOnlyPathsWithoutSchemeOrRoot/3. When one fails, the output shows that number and a raw byte dump of the case struct, and neither says which path went wrong. Each case should get a short, readable name, both in the test ID and in the failure message, so a failure points straight at its case. It should also be possible to run or filter a single case by that name. Other test files are getting the same treatment.

Right now PathCase holds only a path and an expected result. Both instantiations pass bare PathCase values to ::testing::Values with no name generator, so gtest numbers the cases 0, 1, 2 and so on. When an assertion fails, gtest also prints the parameter. PathCase has no printer, so that print is a byte dump of two pointers, which says nothing about which path was tested. For the nine FixDataPath cases and ten PathToFilePath cases, I would have to count through the Values list to find the failing entry.

Using the path itself as the name will not work. Gtest test names may hold only letters, digits and underscores, and these paths contain slashes, dots, colons and, in one case, the empty string. Cleaning the path up by machine would collide or read badly: "./image.png" and "image.png" would both come out close to "image_png", and the empty path would give an empty name, which gtest rejects. So I will give PathCase a hand-written name as its first member and write each name to describe what the case is about: FileName, InAFolder, SlashBeforeTheScheme, ColonWithoutSlash, Empty, and so on. That also lets me drop the question of escaping altogether.

Two small free functions in the anonymous namespace will use that field. CaseName takes a TestParamInfo<PathCase> and returns info.param.name. It becomes the fourth argument of both INSTANTIATE_TEST_SUITE_P calls. PrintTo writes c.name to the stream, and gtest picks it up through argument-dependent lookup, so failure messages show the same name. PrintTo lives in the same namespace as PathCase, which is where gtest looks for it. Since the file now uses std::ostream and std::string directly, I will include <ostream> and <string> rather than rely on gtest bringing them in. The other parameterized test files are getting matching PrintTo functions, so this file should follow the same pattern.

Names must be unique within an instantiation, or gtest fails at startup. The two suites both have FromTheWorkingFolder and FromTheRoot, but they are different suites, so that is fine. Within each list I need to check that no name repeats. In PathToFilePathTest the negative cases now each get their own line, which makes the names easy to scan. The explaining comments stay above their cases. The aggregate initialization becomes positional with three fields, so every entry must put the name first. Any entry left with the old two fields would silently move the path into name and the expected value into path, so I will check each of the nine and ten entries. The test bodies read GetParam().path and .expected by member name, so adding the new field does not change them.

No new assertion is needed. The real check is that the binary starts with unique, valid names, and that --gtest_list_tests shows Cases/FixDataPathTest.CompletesOnlyPathsWithoutSchemeOrRoot/Empty and similar IDs instead of numbers. The behaviour under test must not change: every path/expected pair stays exactly as it is, just with a label in front.

It is also worth checking by breaking one case on purpose that a failing case now prints its name rather than bytes, though that check is not something to commit.